After a single search, the window model has nothing that the hit report step needs. It does not hold the user's personalisation (company, addition, street, postcode, town, e-mail), the folder where reports and exports are saved, or whether the PDF should open once the search is done. It also has no record of the per-list field-selection panels beside each hit report: which fields are ticked, whether the panel is open, and what its toggle button says. The report step needs this state, and the window must be able to observe and redraw it.

Today the model carries the search fields, hit reports, list dates, status text, page status, start button and the whitelist switch. Each setter goes through Change with a ModelChange value, so observers know what to redraw. Getters take the mutex and return a copy. The search run is moving from a handOverToReport callback to calling RunSingleSearchReport directly outside batch mode and FinishSingleSearchBatch in batch mode, and it now works on AppContext. The report step reads its inputs through context.model, so the model has to hold the settings the report needs.

I follow the existing pattern. The open-PDF flag joins the whitelist switch under ModelChange::Switches. Personalisation and save path go under a new Settings change. The four list panels go under a new SelectionPanels change, so the window can redraw the panels without touching unrelated views. Personalisation is a fixed array of six strings, matching the six fields. The save path keeps its trailing separator, so callers can append file names. A SelectionPanel struct bundles labels, ticked flags, the open state, a height of 350 when open and 0 when closed, the button text, and whether the hit count is visible. The model stores this state but does not derive it, so callers must keep it consistent. SetSelectionPanel uses at(list), so an index outside the four lists throws instead of writing past the array.

Tests should check that each setter notifies with the right ModelChange, that getters return what was set, and that an out-of-range panel index throws. The demo now reads SavePath after each search to find the latest report, so the save path must be set before it runs.